When a DATE column is compared with text in BETWEEN, NOT BETWEEN or IN lists, the texts are not read as dates, so the queries behave unlike Oracle. NUMBER columns have the same gap in these forms: a non-numeric text should raise ORA-01722. These forms should convert values the same way a plain comparison with that column already does.

Right now RewriteColumns handles IN lists only for CHAR columns. It pads literals when charSize(left) is 0 or more. A text in a list, or a BETWEEN bound, facing a DATE or NUMBER column gets no date conversion and no TO_NUMBER. With NOT IN or NOT BETWEEN, the token left of the operator is NOT, not the column, so nothing is recognised at all. For a date column, SQLite then compares '31/01/2024 09:00:00' as plain text, and the range or membership result is wrong.

I plan to gather the per-type handling into one convert(column, value) closure. It wraps a text in WrapDate for a date column, pads for CHAR, and adds TO_NUMBER for NUMBER. It returns false for any other column, so a caller knows to skip. The IN-list walk and the BETWEEN bounds both call it, and when the token before IN or BETWEEN is NOT, I step left past it to reach the column. The tests should pin down BETWEEN, NOT BETWEEN and IN on the date column. They should also cover NUMBER lists with padded numeric texts, and ORA-01722 from a bad list member or a bad BETWEEN bound.